The log tests rest on wall-clock timing, so they are flaky on slow or loaded machines. The full-queue test assumes that a caller which is not held will have returned within a fixed pause, after which the gate sink is opened. On a busy machine that pause can be too short, and the test then fails for the wrong reason. The gate sink's waits also give up after a fixed time. I want these tests to wait for the events themselves, however slow the machine, and to leave hangs for ctest to catch.

Right now the gate sink waits on its condition variable with a 60-second wait_for, both in WaitEntered and in the sink's write path, where it waits for m_Released. In FullQueueBlocksTheCallerAndLosesNothing, the releaser thread spins until `calling` is set, sleeps 300ms, records whether the caller has already `returned`, and then opens the gate. The test's verdict therefore depends on the scheduler. If the machine stalls the caller for more than 300ms before it reaches the full queue, a caller that is not actually held can still look held. In the other direction, the timeouts turn a slow run into a false failure. The same kind of deadline is in the test support flush wait and in the editor process test, and the plan is to move those to unbounded waits as well.

I'd rather open the gate on an observed fact than on elapsed time. A caller that is correctly held by the full queue ends up asleep in the kernel, waiting on the queue's lock or condition. A caller that is not held returns without sleeping. So the releaser can spin until either `returned` is set or the calling thread's state is 'S'. I take the caller's tid with gettid() before starting the releaser, and I read /proc/self/task/<tid>/stat with plain open/read. The command name sits in parentheses and can contain blanks, so I find the last ')' and take the character two positions after it. If anything fails along the way I return '?', and the loop keeps spinning. This is Linux-specific, which fits a suite that already uses X11 and waitpid.

There are edge cases. The caller can sleep briefly for some unrelated reason, for example a lock contention inside spdlog before it reaches the queue. That would release the gate early and make a caller that is not held look held, so the check errs toward missing such a caller; it reports "returned before release" only when returned was actually set. It never hides a non-blocking caller that never sleeps, because such a caller must set `returned` first. The gate waits become plain wait() calls with the same predicates, and WaitEntered keeps its bool return but always yields true. The chrono includes and the literals go away, and cstdio, cstring, fcntl.h and unistd.h come in.

The test should still pin down the same facts. The caller must not return before the release, and no message may be lost. passedWhileFilling should show that the worker was stuck at the gate during the fill. A genuine hang now shows up as a ctest timeout instead of a clock-based assertion.